Each tick, the tray tip and the mini bandwidth window take their k/sec text from the rate labels by reading the labels' text back into numbers and writing them out again through the locale's double formatting. That repeated round trip is most of what the tip costs, and it runs on every tick. I'd like the tick to work from the whole numbers the labels already show and produce the k/sec text and tip more cheaply. The output must stay exactly the same in every locale: rounding, sign, decimal point and digits.

Today `kiloText` takes a label's text and parses it with `readNumber`. For a whole value below 1e15 it works out the hundredths in integers as (n + 5) / 10, divides by 100 to get a double, and hands that to `ungrouped(locale).toString(..., 'f', 2)`. `trayTip` calls this for both labels and then joins the pieces with a chain of `QStringLiteral` concatenations. The caller already knows the numbers it wrote into the labels, so parsing them back is wasted work. The double-to-text step at the end is also costly, and it runs every tick.

My plan is to give `kiloText` and `trayTip` overloads that take `qint64` and `std::optional<qint64>`, with nullopt meaning "not a number". The text overloads stay, and the shared work goes into helpers: `kiloOfWhole` for the arithmetic and `tipText` for the assembly. `tipText` builds the tip in one reserved `QString` and uses `QLatin1String` pieces. I also pull the rounding inside `wholeNumber(double)` out into `roundedWhole`, which returns nullopt at or above `kExactHalves`. That way the tick can probably keep the integer a label shows instead of its text. How the frmMain side stores that number still needs a look. The callers, `currentTip` and the mini window update, try the number first and fall back to the text.

The real saving comes from writing the digits by hand. Once the hundredths are an integer, a short char buffer gives the digits. I write at least three of them so that small values come out as "0.05", then split off the last two around the locale's decimal point. This only holds for locales whose zero digit is an ASCII "0". Any other locale, Arabic for example, keeps the existing path through the locale's double writing, so its native digits and separator come out as before. I considered caching `ungrouped(locale)` instead. But `zeroDigit`, `decimalPoint` and `negativeSign` each return a fresh string, so I keep a small thread-local record of them for the last locale used and refresh it only when the locale compares unequal.

The sign needs care. The old code turned a rounded zero into 0.0, so a small negative such as -4 bytes printed "0.00" and not "-0.00". In the new path, the minus is written only when n is negative and the hundredths are non-zero. That matches the old result, and it uses the locale's negative sign and not a hard-coded hyphen. The 1e15 bound, now named `kExactThousandths`, still decides when the integer shortcut is exact. At or above it, the `qint64` overload goes through `twoDecimals(double(n) / 1000.0)`, the same as the text overload for non-whole or large values.

For `trayTip`, there is nothing to format when bandwidth display is off. The text overload now returns the product name without parsing either label, which gives the same text as before. The number overload returns early for a missing number too.

The tests should show that the new overloads agree with the old text path everywhere. For each kilo case whose input is a whole number, `kiloText(qint64)` should equal the text result. For each tip case, `trayTip` with numbers should equal `trayTip` with texts. I'll add a German negative value, to check the locale's decimal comma and minus sign, and an Arabic-Egypt case, to show that non-ASCII digits go through the fallback and keep the locale's own digits and separator. The existing boundary cases around 999,999,999,999,995 and 1,000,000,000,000,005 already check both sides of the exact limit.